In LinkPresence::AddLines, the name of the constant that sets how many lines are checked together, kBlock, is vague. It could be read as a memory or data block size. It should be renamed to say plainly that it counts lines, so the batching loop is easier to read and maintain.

AddLines reads only the sizes of the history lines that are shorter than index_.shortest_. It walks them in groups, and each group is a fixed number of lines set by the constant kBlock, which is 8. For each group it ORs together whether any size is at least index_.shortest_, so there is no branch per line. If none qualifies, it skips the group. Otherwise it calls ScanLine on each line that is long enough. The logic is fine, but "block" says nothing about what is counted. A reader could take it for bytes, a cache block, or some block in the index. I am renaming it kLinesAtOnce, which matches the existing comment about lines being checked together.

This is only a rename. The value, the loop bounds (i + N <= sizes.size()), the inner loops, and the tail handling after the loop are all unchanged, so behaviour is identical. The constant is local to the function, so nothing else should refer to it. I'll still grep for kBlock elsewhere in case a similar name exists nearby. No new test is needed. The existing tests for AddLines should still pass, especially ones where the line count is not a multiple of the group size, because those exercise the tail.